The device summary is built by reading each panel's phase back out of its widget. A device that failed and was then unplugged loses its panel, so its failure simply drops out of the summary. The operator should still see which failed devices are gone, by serial. The count of panels being updated, done and failed should follow the controller's own record of each device. Panels should also be placed by their order in the list, not by a pixel offset.

Right now TFWLoaderDevGroup takes a pixel `top`. It stores it and the update phase as Qt properties on the group box, and inserts the box into the QBoxLayout after every box whose stored top is at or above its own. SetPhase writes the phase property and fires onPhaseChange_. The constructor and destructor fire it too. The main form's UpdateSummary then walks DevPanel's QGroupBox children and counts phases through PhaseOf. So the widget tree is the only record of phases. Once a panel is destroyed, its device's outcome is lost. That is the cause of the missing failed-and-gone devices. The controller probably already tracks a phase per entry, so keeping a second copy in the widgets invites drift.

I want the panel to be a plain view. SetPhase, PhaseOf and the phase callback go away. That means SetPhase has to leave IDevicePanel as well, and the form will get a summary pushed to it from the controller. Placement becomes an index, `position`. The box is marked with a single property, and I walk the layout counting marked widgets until I have passed `position` of them. Any stretch item after the panels then stays last. The initial geometry is derived from the index. Other code that reads PhaseOf, such as the screenshot tool, needs to read the controller's entries instead. Tests should pin down three things: a panel inserted at 0 lands first, one inserted past the end lands after the last panel but before the stretch, and a failed device that disconnects still appears in the summary.